The password-storage test checks account hash2's password while signed in as a different account. It should check the password the way a real client does, with hash2 checking its own credentials. That way the test keeps holding up now that the server ties login checks and throttling to the account making the request.

Right now the test calls ValidarLogin for "hash2" through the fixture's `call` helper. That helper probably posts with the fixture's default account credentials, so one account is checking another account's password. The server now builds a login throttle from `m_options.logins` and serves requests through the new connection layer. So a cross-account check probably no longer reflects how clients behave, and it may be refused or counted against the wrong account. I'd rather not widen the server to allow it. The test should follow the real flow: open a second `httplib::Client` on `srv->port()` with basic auth "hash2" / "mesma-senha-123", and post ValidarLogin with a hand-built `_parameters` JSON body.

A small lambda keeps the two checks short. Splicing the password into the JSON string is fine here because both test passwords are plain ASCII with no quotes or backslashes. The wrong password "outra" is one failed attempt, which probably stays under any throttle limit, but that is worth a look. The test should still show that the correct password validates to true and the wrong one to false. Its later check stays as it is: that neither password appears in the `labserver.db*` files in the data folder or in the log.